The state-mutation test's check for a "readable" Posizione2 no longer matches the field's format. When a train's head has gone out onto the line while its tail is still inside the station, the first track circuit is written as "L", and the check rejects that. It is also too lax: it accepts zero or negative circuits and any number of distances. I want the check to follow the real format. I also want the seeds to include a train leaving towards Valderio, so the head-out-on-the-line case is actually exercised. Otherwise the fuzzing either fails on valid output or lets broken output pass.

Right now `readablePosition` accepts "S" or "D" outright. Otherwise it splits on a blank, requires two halves, and then runs the same loop over both. Every "|"-separated piece must parse with `toLongLong`. So a circuit list like "L|26" fails, while "0|-3 1|2|3" passes. The check is symmetric between the halves even though they mean different things. The first half lists track circuits. The second half holds the two distances.

I want the two halves checked separately. In the circuits half, each piece must parse as an int greater than zero. The single exception is an "L" at index 0, and only when more circuits follow it. A bare "L" is not a position: the tail has to be somewhere. An "L" in any later slot would mean the head is inside while something behind it is on the line, which makes no sense. In the distances half, I require exactly two numbers and keep the `toLongLong` parse, so negative offsets stay allowed there. I considered just whitelisting "L" inside the existing shared loop. That would accept "L" among the distances or in the middle of the circuit list, which hides exactly the kind of corruption the fuzz test exists to catch.

The checker only matters if something produces the case, so I add a seed row "28|26 10|10" with state "0". Per the comment, that is a train whose head is about to leave towards Valderio. The mutator's alphabet already contains the characters it needs. While I'm in the loop body, I'm wrapping the `ASSERT_TRUE` under `if (afterPos != pos2)` in braces. gtest assertion macros expand to their own if/else, and a bare if around them invites a dangling-else warning. I leave the rest of the loop as it is: the skip when nothing changed and the state check that parses the first field with `toInt`.

The test should establish that every position the tick writes fits the stricter shape. That includes the "L|…" form, which the new seed should now reach. It should also show that outputs with a zero circuit, a trailing "L", a lone "L", or a wrong number of distances are reported as failures. I should probably check whether the code that writes Posizione2 can ever emit "L" with no following circuit. If it can, this test will start failing, and that failure would be a real bug rather than a test problem.